Today the data file reader gives up on the first odd line. An empty file, a header that stops early, a settings line without ':', a pause count that is not a number, a short record, a stray binary or overlong line: each one makes the whole file fail to open, and the user sees nothing of what the file does hold. Damaged files should instead be read as far as they go. Each odd line should be noted with its line number and what was odd. Only files that are empty, or that have binary data in the title and settings lines, should be refused as "not a data file".

Right now the line walk in the reader returns a failure for nearly every problem. A too-long line or binary data becomes a line failure. So does any error that take reports, so a bad settings line, a bad pause count, a wrong record header or a short record all stop the read. At the end, a file that never finishes its header fails with "the file ends at line N, before its header is complete". The single exception is a record cut off in the very last unterminated line, which sets lastRecordCut. The tests lean on a small failureOf helper that turns each bad input into its error message.

The real need is that a logger file damaged in one place still carries hours of good records, and refusing all of them over one line helps nobody. So I am turning most of these failures into notes kept on ReadCounts, each with a line number and a text(). Hard failures are left only for these cases: an empty file, binary or too-long data on lines 1 to 13 (the title and settings, held in a kLastSettingsLine constant), a read error, and cancellation. A file that breaks that early is probably not a data file at all, so the messages become "not a data file (it is empty)" and "not a data file (binary data on line N)". Beyond that range, a binary or overlong line is noted and skipped. take now only reports whether the sink wants to go on. Each problem it used to return gets a repair that it notes: a settings line without ':' leaves its value empty, an unreadable pause count reads as no pauses, a short record fills its missing fields with empty ones, and a line where the record header should be is passed over. The cutAtEnd flag goes into take, so the last-line cut keeps its own handling. A file that ends inside its header still delivers its header to the sink, with a note saying how many header lines were expected and that there are no records.

I could have kept one failure and attached a partial result to it. But callers would then need two paths, and notes fit more naturally next to the counts that a successful read already returns. The line number also gets simpler. I take lines.lineNumber() directly and set counts_.lines before the line is handled. A read error therefore reports the last line that was read.

There are edge cases to watch. The BOM is stripped after the binary test now, so I need to check that isBinary does not flag those three bytes on line 1. A pause count larger than the pause rows that follow makes the record header read as a short pause row, and the first record read as the header. That costs one record and one note, and the rest of the file still reads. A file full of bad lines must not grow its notes without limit: after ReadCounts::maxNotes (a hundred), further notes are only counted in moreNotes. A cancelled read keeps FailureKind::cancelled.

Other code changes along with this. loadDataFile and peekDataFileKind on disk should put the file name in front of the refusal. Callers that derive tables from a file probably need to pass the notes on and cope with empty cells. That part still needs a look across the project.

The tests should pin down the exact note texts and line numbers for a file that mixes several faults, and check that the good rows around them still arrive, including a short row read as "0.6|". They should cover the oversized pause count that loses a single record, a header cut short that still yields its settings, and the cap of 100 notes plus 50 counted. They should also check that an unterminated last line still sets lastRecordCut, while the same line inside the file becomes a noted row, and that the refusal messages carry the file name when read from disk.